The local test server that the suites run against has three gaps. It answers 404 for any path without its own route, so a test cannot put a catch-all page behind it. A test cannot ask whether both listeners came up. Its request log cannot be narrowed to targets under one path. The browser-pane tests need all three so they can serve a site and check exactly which quote pages were fetched.

Today the server's request callback logs each request, looks up req.path in m_routes, and uses that handler only on an exact match. Anything else falls through to 404. Targets() returns every logged target, so a test that cares only about "/quote" requests has to filter them itself. The browser tests want to compare against a short list such as the two quote targets in order. There is also no way to assert in SetUp that the server started. I add IsRunning(), which reports true only when both m_http and m_https are running.

For the catch-all I keep a single m_other Handler, guarded by the same mutex as m_routes. The callback picks the route's handler if one exists and m_other otherwise. Since the existing "if (handler)" check already handles an empty handler, 404 stays the default when no catch-all is set. I prefer this to prefix or wildcard routes because the browser site only needs a fallback, and exact routes still win over it. Targets gets a prefix argument that defaults to empty and matches with rfind(prefix, 0) == 0, so existing callers keep the full log. A test should check that a routed path still reaches its own handler while an unrouted one reaches the fallback, and that Targets("/quote") keeps request order.